The upload-link fuzz target and the upload-link test fixture each build the same three channel records by hand: names, channel numbers, default settings, flags and queue-file paths. Several card fuzzers also repeat the same host-name sanitising. These copies can drift apart and fuzzing would then stop matching the tests. We want one shared definition of each, so that all callers agree.

In the fuzz target, LLVMFuzzerTestOneInput loops over channels 1 to 3. For each one it sets channelName, the channel number, extendWithDefaults, boardFlag and testRunning. Under queueLock it then sets the module and box queue paths from a local queuePath helper, which gives "\Storage Card\C<n>" with ".gps" or ".gpsw". The fixture's freshChannels does the same work with the path strings written inline, and its slots helper builds the same names a third time. Every copy has to change whenever the layout changes.

I'll put setUpChannels and queuePath in a shared tests/upload_link header under the uploadtest namespace. The fuzzer drops its local helper for a using-declaration, so the rest of the file keeps calling queuePath unchanged. Route setup through ParameterList.set(56, ...) stays in the fuzzer because it depends on the input. The fixture's freshChannels and slots switch to the shared helpers. The path lock must still be taken inside the helper. For the same reason, the card fuzzers' name filter moves into fuzz::hostName, with its "."/".." check built in. The existing link tests should then pass unchanged, and the fuzz corpus should still reach the same queue files.